The two front-ends each carry their own copy of the late-timer catch-up loop. The copies have drifted: they stop on different conditions, and the desktop form reports ticks as run even when none actually ran. Both should catch up the same way, with the same per-wake cap, and report the true count.

In the web form, `WebForm::RunDueTicks` asks `pacer_.DueTicks(now_ms)` for the number of due ticks, caps it at `kMostTicksAFrame` (40), and runs `pacer_.Ticked()` plus `logic_.Timer1_Timer()` while `timer_running_` holds. It returns the count it ran. `Form1::RunDueTicks` keeps its own `kMostTicksAWake` of 40, but its loop stops on `logic_.TimerEnabled()`. It also emits `TicksRan` whenever `due > 0`, so if the timer was already off, the signal fires with zero ticks run.

I am moving the loop into one shared `switchsim::RunDueTicks(pacer, logic, now_ms)` in a new header, and it returns how many ticks ran. Both forms call it. Form1 emits only when `ran > 0`, and WebForm keeps its early `timer_running_` return. Sharing one routine, rather than patching each copy, stops them drifting again. The shared loop probably stops on `logic.TimerEnabled()`. I still need to check that `timer_running_` tracks the same state, since a tick may switch the timer off partway through. Tests should pin three things: the cap of 40 on a very late wake, an early stop when a tick disables the timer, and the returned count equalling the ticks actually run.